Long match runs can't be split up and combined afterwards. We want to run a level-against-level match as several separate runs, possibly on different machines, and then get one set of results from them: score, Elo, LOS and, optionally, an SPRT verdict. That needs `match --merge FILE...`, which reads the JSON objects earlier match runs printed. Today the tool can only write JSON, never read it.

The JSON header today holds only a writer. It has a string-literal helper and the JsonWriter class, which builds one object per command. Nothing parses text, so a merge command has no way to read the match summaries the tool printed before. I'll add a small reader next to the writer. It returns a plain value tree, with kind, bool, number, string, items, and keys kept in read order. A find helper gives back nullptr when a key is missing or appears more than once, so a file with duplicate keys can't quietly pick one. I'm not pulling in an outside library, because the writer is already hand-written and we only need to read back our own output.

The files come from outside, so the parser has to reject anything that isn't JSON without crashing. It returns nullopt with an error that says where and why. It allows blank space around the single value and caps nesting at JSON_MAX_DEPTH, set to 64, so deep input can't exhaust the stack. Our output only nests two deep. Tests should round-trip what JsonWriter produces, including escapes and control characters. They should also cover trailing garbage, truncated input, duplicate keys, and nesting just past the limit. The match code separately needs its figures recomputed from merged pairs.